The grid view turns a cell into a read-only result number in two places: SetResultCell and ResultCellAt. Each writes the same format code (0x8825) and the same numeric flags (real, negative allowed). If one copy changes and the other does not, result cells will look or behave differently depending on how they were made. The setup should exist once, and what cells get stays the same.

ResultCellAt converts a text column's cell to CResultCell when the row holds a number there. If the cast succeeds, it sets format 0x8825 and m_dwFlags to NUMERIC_REAL | NUMERIC_NEGATIVE. SetResultCell returns early when the old cell is a plain CGridCell and the column's filler class is also CGridCell. Otherwise it calls ResultCellAt and then sets the same format and flags again. So the work happens twice on that path, and the two copies can drift apart. I will move the two assignments into one private static helper that takes a CResultCell reference. It needs no view state, so static fits, and a reference makes the non-null case explicit. Both sites keep their null check and call the helper, and the header gets the declaration.

I am keeping the repeated call in SetResultCell rather than removing it, even though ResultCellAt has already configured the cell. ResultCellAt may have other return paths that I have not traced, and I am not sure they all set the format. I should check those paths before dropping the second call. Behaviour is unchanged: the same format and flags, the same null handling, the same early return. A test should check that a cell made through SetResultCell, and one made through ResultCellAt, both end up with format 0x8825 and real-with-negative flags.